When a player renames a unit by typing a name, the in-memory name can differ from what the same name becomes after the scenario is saved and loaded again. Typed names should be stored in their after-reload form right away, so a saved game reloads identical to the running one.

In labelc_Click I take whatever the rename text box returns (or an empty string on cancel) and store it almost as is. The only change is that a name longer than kMaxNameLength is cut and the player sees "Max 20 characters". Scenario reading probably normalises item text in ways that typed input never goes through, so a typed name can survive in memory but change on reload. The same gap exists for SHQ names, officer names and research names and memos. I am fixing those places together, with memos using the line-text form.

I could sanitise when writing the file instead. Then the live game would still disagree with its own save until the next load, so I would rather normalise at entry, using the scenario-text helper from scenario_file/scenario_text.h. I normalise before the length check so the limit applies to the stored form. A test should rename a unit using text that loading would alter, round-trip through savedAndLoaded, and expect UnitName to match the live value.